Several library test files each define their own private helper that checks a call throws a tarvex::Exception with a given file and message. Some are named differently (expectThrows, expectMessage) and some tests write out the try/catch inline. Consolidate this into one shared check that all the tests use, so failures are reported the same way everywhere and the copies stop drifting apart.

This test file has its own anonymous-namespace expectError. It runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.message and e.file. Nearly identical copies sit in the MMAP, MAP and other test files. The dist tests call theirs expectThrows, the conf-loading tests call theirs expectMessage, and the random tests have a variant that hard-codes "random" as the file. The cpoly and CPH tests spell out the try/catch by hand. I am putting one version in a shared header, library_test_util.h, inside namespace testutil.

In this file I include that header, pull the name in with a using-declaration, and delete the local definition. All call sites keep the same (f, file, message) argument order, so none of them change. The main thing to watch is that every local copy is removed, so the shared name is never ambiguous with a leftover one. Behaviour stays the same: a missing throw fails the test, and file and message are each checked exactly.